Converting real numbers to integers in the script interpreter can misbehave. An item index given as a real (for example 1.0e300, infinity or NaN) is cast straight to a 64-bit integer, which is undefined behaviour and can pick an arbitrary item or crash. The same goes for the icon parameter and the default-button number of the dialog command, where fractions are silently truncated. Item references should fail with the usual "Can't get item … of …" error for fractional, non-finite or out-of-range numbers. Icons and button numbers should reject such values with a clear "There is no …" error.

Today the item-reference code converts the index to a Value number and rejects only reals that have a fractional part. Any other real is cast to std::int64_t with static_cast. NaN fails the floor check only by accident of comparison semantics. Infinity slips through, because floor(infinity) != infinity is false. Either way the guard is fragile, and huge finite values like 1e300 pass the floor test and then overflow the cast, which is undefined behaviour. In the dialog code, the icon goes through static_cast<int> on number(...), and the default button goes through static_cast<qsizetype> on v.number(). Neither checks for fractions, infinity, NaN or magnitude, so 1.7 silently becomes button 1 and a huge value hits the same undefined cast.

I want one place that decides whether a Value is a usable whole number. Integers pass unchanged. Reals must be finite, integral and no larger in magnitude than 9.0e15. That limit sits well inside the int64 range and below 2^53, where every integer is exactly representable as a double. Out-of-range positions are then reported the same way as fractions, with the existing kCantGet message, now built with describe(number) rather than formatDouble so that integers and reals both print sensibly. I could have just added isfinite checks inline, but the dialog code needs the same logic, and the index path needs an optional result so it can keep its own error text.

For icons and buttons, the input is already a double, and the natural error is "There is no icon/button X." with -50. That matches the existing out-of-range button error. A separate helper that throws is simpler there. Its bound is 1.0e6, which is ample for those values. The button helper returns int64, and the existing 1..names.size() check still runs on it afterwards, so in-range but nonexistent buttons keep their current message.

Tests should cover several cases. Item 2.0 works. Item 2.5, item 1e300, and infinity or NaN if the language can produce them, all raise "Can't get item". Integer indices and negative indices behave as before. For the dialog, icon 1.5 and a default button of 1e20 raise "There is no icon/button", while valid whole values still work.